When building recognition results, the decision on whether a matched object is kept, and which transform it is reported with, is made from match data that lacks the record's match score. The pairs for that decision are then collected a second time for the reported result. The decision and the reported match can therefore rest on different inputs, and the pair collection is done twice for every kept object. The decision should see exactly the same similarity, score, sound and point pairs that the result later reports, and that data should be gathered only once.

Today `buildResults` calls the helper `reportedTransformType` for each best record. The helper builds a temporary `MatchGeometry` with the similarity, the pairs from `collectPairs` and the sound value, then passes it to `soundTransformType`. It never sets `matchScore`, so the decision sees whatever default that field has, while the `result.match` reported later carries `record.score`. If the object survives, the code fills `result.match` all over again: similarity, score, another full `collectPairs` call, and the sound. That is duplicated work. It also means the transform type fed into `mapLearntOutline` probably comes from a geometry different from the one stored on the result.

I plan to drop the helper. I'll build one `MatchGeometry` inline with similarity, `matchScore`, sound and the collected pairs, and use it for `soundTransformType`. If the object is kept, I'll carry its fields into `result.match`, moving `probePoints` and `modelPoints` rather than copying them. I could fix only the missing score inside the helper, but that would leave the second `collectPairs` in place. I'm setting `result.match` field by field instead of replacing it whole. That way `itemOutline` still goes through `Shape::CopyFrom` afterwards, and nothing else already on the result is overwritten.

Edge cases: when the record index is outside the sound vector's size, the sound value should still be 0. The moved-from geometry must not be touched after the move, which holds because each loop iteration starts a fresh one. Objects rejected with `kNoSoundTransform` still `continue` before any result slot is taken. It is worth checking whether `soundTransformType` actually reads `matchScore`, because if it does, the set of kept objects may change. Tests should pin down that kept objects report the same pairs, score and sound that drove the decision, and that acceptance reflects the record score.